In shared mode, appending a record and then filling its fields is not atomic for other users. When a burst's time budget is spent and another opener is waiting, the new record goes out blank with its header and keys. Its fields are written in place afterwards, and their keys reach the index only at the next lock release. Another user can meet a blank record, or an index that disagrees with it. I want one call that appends a record with its character fields so that it reaches the table whole. The database wrapper should offer the same as a row append.

Today `Table::append` does all the work in one body. It refuses read-only tables and tables after a failure, and commits the current record. It marks the indexes as changing and, when the table is shared, takes or keeps the header byte for a burst. It then sets up a blank record. At the end, if the table is shared, `burstOver()` is true and `keepBurstAlone()` is false, it commits and calls `endBurst(true, t.count - 1)`. That final step writes the blank record before the caller has set any field. The caller's field writes then land in place on a record others can already see, and their keys are indexed later. This is the gap the task describes.

I want to keep `append` exactly as it behaves now and add `appendRecord`, which takes index and text pairs. The cleanest split is to move everything up to the blank record into `Impl::beginAppend`, which returns whether the append happened. Every early `return` becomes `return false`, including the path that calls `reportWriteFailure`, which now stops being a return value. The burst-ending tail moves into `Impl::endBurstWhenSpent`.

`append` then becomes `beginAppend` followed by `endBurstWhenSpent`. `appendRecord` calls `beginAppend`, sets each field with `putStr`, commits with the same "DBAPPEND" op, and only then gives the burst a chance to end. I considered simply never ending the burst from `append`. That would let a slow caller hold the header lock past its budget, so the explicit whole-record path is better.

For edge cases: if `beginAppend` fails, no fields are touched. For a table that is not shared, `endBurstWhenSpent` returns at once, so `appendRecord` amounts to append, puts and commit. When the burst cannot be written, `endBurst(true, count - 1)` drops the newest record as before; for `appendRecord` that record is now the complete one. I still need to check what `putStr` does with a bad field index or a failed put partway through. A half-filled record would then be committed, and perhaps I should stop before the commit. I also want to confirm that the commit inside `endBurstWhenSpent` is harmless right after `appendRecord`'s own commit.

Alongside this, the file's header comment should mention `Table::appendRecord`, and the comment that explained the blank record moves to `endBurstWhenSpent`. The `Table` header needs the new member and the two `Impl` helpers. The wrapper gains `Mpdms::appendRow`, which maps its `Field` values to indexes and forwards to `appendRecord`.

Tests should pin these down:
- In a shared table whose budget is spent while a second opener waits, the second opener sees the appended record with its fields filled, and index seeks on those fields find it.
- Plain `append` keeps its old behaviour.
- A read-only table raises `EG_READONLY` and appends nothing.
- A write failure while ending the burst leaves no trace of the new record.
- A table that is not shared stores the fields correctly.